Analysing a very long text builds one vector holding every token before anything downstream sees any of them. For large documents that means a big peak of memory, and the indexer cannot start consuming tokens until the whole field is tokenized. Analysers should be able to hand their output over in bounded batches as they go, and the tokens and offsets delivered that way must be exactly what whole-text analysis gives, wherever the batch boundaries fall. Whitespace-only input should deliver nothing.

Today `Analyzer::Split` wraps the text in a single token and calls `Transform`, which returns the full token list. Tokenizers such as `StandardTokenizer` push every token into one output vector inside `emit_segment`, so the entire result exists at once. I want a streaming entry point, `Split_Into`, that calls a sink with batches of at most `Analyzer::kBatchTokens` tokens. The default `Transform_Into` runs `Transform` and hands over the result only if it is non-empty. Tokenizers get a small batcher that flushes whenever it reaches the limit and once more at the end if anything is left. Their plain `Transform` then becomes a wrapper that concatenates the batches. That keeps a single code path per tokenizer rather than two that could drift apart.

The risk is that a batch edge alters output. A token must never be split across a flush, and offsets must stay absolute relative to the original text, not relative to the batch. Filters further down the chain that look at neighbouring tokens probably need a look to confirm they behave the same per batch. The sink must never see an empty batch, and input with no tokens must produce no calls at all.

The test builds two texts longer than three batches' worth of tokens, with a little left over. One is ASCII with punctuation, the other mixes accented, ideographic, full-width and tricky words. It runs the text analyser, a `\S+` regex, the file-name pattern and a bare `StandardTokenizer` over both. For each it checks that every batch is non-empty and within the limit, that there is more than one batch, and that text, start and end match `Split` token for token. It also checks that whitespace-only input calls the sink zero times.